When a node's content grows through the fast run path, the search for the node's close match later goes back over that run text. It does this even when the close expression could not begin at any unit the run takes. On long content this repeated scanning is wasted work, and it grows with the content. I want the parser to know it can skip such runs when looking for a close, so closes are found no later and no earlier than now. This must also hold when a close begins with a unit past ASCII that content would otherwise take on its own.

Today _WorkOutContentRun works out which ASCII units a content run takes, whether it takes line ends, and one required close unit it leaves out. _TakeRun then hands matching text to _AppendRun, which appends it to node->_szContent. Nothing records that this text cannot hold the start of a close match. The node's close scan state, TCloseScan with its nDead and nDeadChecked offsets, keeps no knowledge of the run, so it probably re-examines the appended text on the next close search.

The fix is to learn, once per definition, whether any unit a run can take could start a close. The close expression's filter already answers this through Info.HasStartUnits and CanStartWith. I loop over the 128 ASCII units in the run's Units table and also over the line-end units when blLineEnds is set. If none can start a close, I set a new per-run flag. After each _AppendRun I call a small inline helper with the content length from before the append. If the scan is current for this close serial and content revision, and its dead offset reaches exactly that point with nothing checked or consumed past it, the helper moves nDead and nDeadChecked to the new content end. If the scan is stale, I rebuild it only when the run starts at offset 0. Otherwise I leave it alone, so a later full scan does the work as it does now. Advancing only in these narrow cases avoids guessing at scan state I cannot vouch for.

Wide units are the tricky edge. _ContentTakesWide lets a unit past ASCII join a run when the allowed expression takes it alone. That decision is cached in the Wide table and does not consult whether the close can start with the unit. If such a unit could start a close, a run containing it would wrongly push the dead offset past a real close start. So when the flag is set, _ContentTakesWide must also refuse units the close filter can start with. They then go through the ordinary path. The cache is filled after _WorkOutContentRun, so the answer stays consistent.

I considered changing the close search itself to skip units, but that spreads run knowledge into the matcher. Recording the fact at the point where text is appended keeps it local and cheap. When the close filter has no start-unit information, the flag stays false and behaviour is unchanged.

A test should pin the wide-unit case. It needs a close like "é;" with content "^.", and inputs where é appears before, between and after other units, with and without a following ";". The bare parses of every grammar kind must agree. The header also needs the new field in the content-run struct and the helper's declaration.